The registry window carries a lot that does not belong to it. It finds its model through the session and loads it from disk as it is built. It forces the studio settings window into existence and lays out the shared command row (step hint, Statistiche, help, guide, exit) by hand. It also opens the phases, letters, ledger and archive windows itself, picking them out by plain number and string name. The ledger window repeats much of the same. I want the registry window reduced to its own lists and cards, with the shared work done once for every working window, so adding or changing windows stays consistent.

Right now `RegistryWindow` is built from a `WindowManager` alone. It passes the bare number 2 to `WorkingWindow` and takes its model from `session().registry()`. The constructor then does a lot beyond its own widgets. It creates the Statistiche button and gates it on `isAvailable("statistiche")`. It sets geometry on `passo()`, the help, guide and exit buttons, a tooltip on `passo()`, and calls `finishLayout()`. It calls `m_model.load()` and touches `manager.window("datistudio")` so the studio settings file gets read. Then it calls `aggiornapasso()`. `handle()` also maps `Fin3`, `Fin4`, `Fin5` and `Fin7` to private slots that run a model check and open a window by string name. `cartel` additionally consults `archiveMenuFlag`.

The cause is that every working window is described by scattered literals: a number, an object-name string, a per-window `if (m_number == 2)` in the menus. The shared parts can't be done centrally without knowing which window is which. The base class and the ledger window are moving to a typed window id with a spec lookup and a `Workspace` in place of `Session`. The registry window should follow. It takes `WindowId::Registry` and receives its `RegistryModel` by reference, the way `LedgerWindow` now receives its `LedgerModel`. The job-card availability table becomes pairs of button name and `WindowId`, checked with `isAvailable(window)`. A mistyped string then can't silently disable a button.

I could keep the `Fin` cases and just swap the string names for ids, as the code invites. But those four slots are the same pattern every window would need: ask the model, then open a companion. Keeping them here would leave the duplication in place. So `handle()` keeps only the registry's own actions and returns false for the rest, leaving the show-window actions to shared handling. That shared path still needs checking. It must keep the guards `checkPhases`, `checkLetters`, `checkLedger` and `cartel()`. It must also keep the rule that the archive isn't reopened when `archiveMenuFlag` is set. Otherwise opening from the job card loses its validation. The same goes for the command-row layout and `finishLayout()`: the base class or the manager probably owns them now, and the Statistiche button has to come back there with its availability gate.

Loading is the delicate part. The model's own `load()` still resets to the customer list, row 1 and job 1, then reads the lists and updates the hint. Whoever creates the window now has to call it. Whatever loaded the studio settings on the registry's behalf must also run before any window relies on those settings, including the first-run message. I need to find where that now happens.

Alongside this, the model's Italian verbs become English: `readLists`, `deleteChosenFile`, `check`, `clearCard`, `clearJob`, `saveJob`, `updateStepHint`, `stepHint`. `refresh()` hands the hint to `showStepHint`. The old code only updated `passo()` when the text changed and repainted at once, so the hint showed before a print's document work. `showStepHint` has to keep both. The "ccar" button is still created but no longer wired to the empty `ccar` slot. The folder check belongs to the archive, so a comment says so, and any connection should live there.

Tests should pin down a few things. Constructing the window does not read the data folder. Each job-card button's enabled state follows availability of its target id, with both "cartel" and "ccar" tied to the archive. `handle()` returns true for file open, delete, check, clear, clear-job and toolbar print, and false for the show-window actions. "salva lavoro" saves the job and then refreshes. The step hint tracks the model after every refresh.